When a table is compiled in memory, each compiler message comes back with only its line. The column and end fields of the message stay zero, so an editor or other caller cannot underline the word, token or expression the message is about. Compiler messages should name the range of source they are about: 1-based byte columns, end exclusive. For a pen table the range is in the input as read (after any byte-order mark). For a translated feature table it is in the pen text. The range must always start on the message's own line.

Today `keep_message` is the diagnostic sink for an in-memory compile. It receives a number, an error class, a line and the text, then appends a `CompileMessage` to the result. Nothing fills `column`, `end_line` or `end_column`. The compiler's `error_range` can say which source range the current error concerns, as offsets into the text it read. The syntax tree can record node ranges so that expression-level messages, such as type mismatches, operand errors and values out of range, have one to give. So the information exists at the moment a message is reported. It just is not captured, and it is not turned into lines and columns.

I capture the range inside the sink, because `error_range` describes the error being reported right now and will not be valid later. I only ask when the line is nonzero, since a message with no line names no range. I store the offsets together with the index the message is about to take, which is `messages.size()` before the push. The sink's context therefore changes from the bare `MemoryCompile*` to a small holder of the result plus that list. `keep_feature_message` must follow it. The `MessagesKept` guard also switches `record_node_ranges` on for its lifetime and off again afterwards. This keeps the extra bookkeeping to in-memory compiles and probably leaves the console path as it was.

I turn offsets into columns after the compile, not inside the sink. The sink does not have the text. For a feature table, the text the compiler read is `pen_text`, and that exists only once translation is done. For a pen table it is the input without cmd's end mark and without a byte-order mark. I split out `table_bytes` so the same view feeds both `source_from_bytes` and the range mapping, which keeps the offsets and the text in agreement. The conversion builds line starts once and binary-searches each offset. It runs before `map_message_lines`, because the ranges are in `pen_text` coordinates, just as `pen_line` is.

There are several edge cases. The compiler reads the text with a newline added behind it. An end-of-input syntax error therefore points past the real text, so I add one more line start behind that newline and clamp offsets to `text.size() + 1`. This gives an empty range on the line the compiler names: line 3 for "weight =\n", line 2 without the final newline. An end before its start is treated as an empty range at the start. Some messages name the line of a later token while their range starts earlier, as with a series that begins on a previous line. In that case I fall back to the whole of the message's line, without its line end. Trailing carriage returns are trimmed, so the line and the columns never disagree. A tab counts as one byte column.

The header comment on `CompileMessage` has to describe all this. That covers tabs, the byte-order mark, `pen_text` for translated tables, the whole-line fallback, and zeros when no line or range is known. It also needs checking that the lexer and tree actually report the ranges these cases expect.

Tests should pin, per message number, the line and range of the first message of that number. The cases are: an unknown word, a tab before it, CRLF endings, a run of NULs, a single-character and a two-character syntax token, a string spanning lines, end of input with and without a final newline, a token too long, the series fallback, an odd series, comparisons and case values of the wrong type, values above and below range, variables not assignable or readable, non-constant units, arithmetic operands across lines and logical operands, negation, list element types, and a variable used as a list.